When images are unpacked from a packed file without --modern, they carry no start time of their own. Building a --modern cube from them should then leave each plane's DATE_BEG empty in the TIMES table. It should not fill in a start that was never recorded for that image. Today such planes probably all receive the observation's start, which wrongly claims the images began together. The TIMES table should report an unknown start as unknown.

In planeRecordOf, the start is first set from times.startInstant(). It is then overwritten with observation.beginInstant() when the image has its own DATE-BEG. When there is no DATE-BEG, the observation-level start stays in place. For a standalone image that fallback is right. For one of several images unpacked from a packed file, it probably isn't. In the existing test case, the images unpacked with --modern each have a distinct DATE-BEG, giving three different starts. Unpacked without --modern, they lose that value and would likely all inherit the same observation start. That start belongs to none of them.

I tell the two situations apart with observation.packedImages. When there is no own begin and that count is above 1, I reset record.start so the plane's start is unknown. Removing the observation fallback entirely would be the wrong fix, because it still holds for a single image. Deciding from the file name would also be fragile. A packedImages of 1 or unset keeps today's behaviour. The end time is handled separately through times.hasEnd, and I leave it alone. The header comment on planeRecordOf needs to mention the unknown case. I still need to check that the TIMES writer emits an empty DATE_BEG for an unset start.

The test extends the existing cube case. It unpacks p970611a.005 into an "old" directory without --modern, then builds a --modern cube from frames 5 to 7. It asserts that the TIMES DATE_BEG column reads three empty strings. The earlier expectations for the --modern-unpacked cube stay unchanged.